Running `zelk echo test DEV &` from a shell, with the console not in the foreground, gets the test stopped by SIGTTOU or SIGTTIN, because zelk tries to switch the console to unechoed key-by-key input. When zelk does not own the console in the foreground, it should leave the console alone and let the test run.

Today console_keys only checks isatty and whether tcgetattr succeeds before it saves the attributes and clears ICANON and ECHO. In a background process group, tcsetattr on the controlling terminal raises SIGTTOU, and reading keys raises SIGTTIN, so the run just stops. A terminal that is not zelk's controlling one has a similar issue: it isn't ours to change. Comparing tcgetpgrp(fd) with getpgrp() covers both cases with one check. A background job fails it, and so does a non-controlling tty, where tcgetpgrp probably fails and returns -1. Returning false then takes the same path as a non-tty stdin, so the restorer gets nothing and the keys are not touched. I prefer this to catching or ignoring SIGTTOU, because ignoring it would still modify a console we don't own.

The test harness needs a way to hand zelk a pty slave as stdin without making it the controlling terminal. Proc's console_ctty option probably does that, and I still need to check it. The test should confirm that the device echo still works. It should confirm the console's termios stays exactly as it was (cooked), both during the run and after it. It should also confirm that SIGTERM still ends the run with status 0 and the usual "Received signal 15. Terminating." line after the set-speed output, with stderr empty.